The distress buttons test is reached through a member named as though it were a dialog form, `DistressModeForm`. Its interface is `IDistressModeWindow`, and it lives under the link's windows. Yet the object owns the test's state machine and runs fine with no window plugged in. The close-down hold, the link-loss path and the main window's timer all reach the test through this window-flavoured name. That misleads readers about what the object is and where it belongs. Name the object after the test, not the form. Keep the behaviour the tests pin down exactly as it is.

Today the object I am touching wraps the distress test `Machine`. It forwards `ShowTestModeStatus` to an optional `Window`, answers `IsVisible` only when a window exists and reports visible, and its `ShowModal` does nothing while the machine is `kTestIdle`. The link-side code calls it `link.Windows.DistressModeForm` through `IDistressModeWindow`. That covers `ConnectionLost` telling it `LinkLost` when visible, `DistressTestHoldsExit`, `BeginCloseDown` and `CloseDownTimer_Timer` calling `EndTest` and `GetState`, and `MainForm::DistressButtonsTestWindowTimer_Timer` opening it. The test fixtures reach the same thing as `distress.DistressModeForm`. The name says "form", but the test-mode tests already show it working with `Window` null. In `TheMachineDrivesAPluggedInWindowAndRunsWithoutOne`, it cancels and queues "\r\nse -q 0\r\n" with no window at all.

The fix is a rename, not a restructure. The class becomes `DistressTest`, and the interface becomes `IDistressTest` in its own header. The link holds it as `link.DistressTest` rather than under `Windows`, since it is not one of the windows. The owning object exposes it as `Test`. I could have left the pointer inside `Windows` and only renamed the type. That would keep the misleading grouping, and the point is that the real window is the separate `Window` pointer the test object drives. The fake in the test helpers probably needs the matching rename to `FakeDistressTest`, keeping its `Visible`, `State`, `EndTests`, `LinkLosses`, `Events` and `OnEndTest` members as they are.

Every call site moves with it. That covers the link-loss and close-down code, the main window timer (where the local becomes `test`), the fixture constructor and destructor in `TimedTestMode` that plug the fake window in and out, and the `EndTest`, `ShowModal` and `IsVisible` assertions in the test-mode suites. I still need to check where the owning object is declared and where `link.DistressTest` gets assigned at start-up. A stale assignment to the old `Windows` member would leave the pointer null, and then exit would never wait for the test.

No behaviour should shift, so the existing tests are the pin. `EndTest` only moves the machine out of starting or running. `ShowModal` stays a no-op for an ended test and for no window, `Modal` staying 0. The return to Idle hides the window. Link loss is reported only when visible and not as an event. Close-down ends a starting or running test and ends it again if the transceiver reports it running. The rename passes if all of those still hold with only the names changed.